A script that starts an external program through its run-process call waits for that program without any limit. If the program hangs, the script's time limit and any stop request are ignored until the program exits on its own, and it can block a job indefinitely. The wait should respect the script's bounds. When the script runs out of time or is asked to stop, the program and everything it started should be ended, and the script should end with it.

Today StartProcess splits the command line into an argument vector and calls KvRunProgramWaiting. That is a plain blocking wait: nothing checks the script's bounds until the child has exited. The platform layer now offers KvRunProgramWhile. It spawns the program in its own process group and asks a GoOn callback at least every 100 ms. When GoOn answers false it kills the whole group, reaps the program and returns ECANCELED. So I give StartProcess an optional GoOn parameter that defaults to empty. With an empty GoOn it keeps the old blocking path, so other callers are unaffected. With a GoOn it uses the new call.

The new call reports a KvProgramEnd (signalled or not, plus a code) instead of a single exit code. I fold a signal into 128 plus the signal number, as the shell does, so ExitCode keeps the same meaning as before. RunProcess passes a lambda that calls LuaWithinBounds(L). On ECANCELED it calls LuaCheckBounds(L) first, which probably raises the Lua error for the exceeded bound, so the script ends instead of seeing an ordinary failure. Other errors still map to TextRunProcessFailed with the errno. I need cerrno for ECANCELED. Tests should cover three things: a normal exit code still reaching Lua, a signal-killed child reporting 128 plus the signal, and a long-running child with a short time limit being killed together with its children, with the script stopping.